On the ledger screens, if another program holds the database file so tightly that even a read fails, and the clerk leaves the code box after typing a new code, the box keeps the typed code. The name and amount of the previously shown row stay on screen. Pressing F12 then saves, or F9 then deletes, against the typed code's row using another row's data. The clerk should be told once, and the code box should go back to the code of the row actually shown, so neither key can touch the wrong row.

Today `Ledger::leaveCode` (and `TaxPresetLedger::leaveCode` alongside it) runs the lookup inside a try block. On an exception it shows the procedure error for `Text1_LostFocus` and returns false. The screen reads false as "code unchanged", so it refreshes the boxes and the mode and moves on. The model's `code` still holds what the clerk typed, and the name and amount still belong to the row kept in `remembered_`. `save()` and `remove()` call `checkCodeInPlace()` and then proceed regardless. That is how row 01 can be overwritten with バイザー/9000 or deleted.

A bool cannot tell "same code" apart from "lookup failed", so I am replacing it with a three-way result: Changed, Same or Failed. The lookup and its failure handling move into a shared `lookUpCode` helper that both ledgers call with `code` and `remembered_`. That helper should probably put `remembered_` back into `code` on failure and report it, so the message appears exactly once. On Failed, the screen still calls `showBoxes()`, so the restored code appears. It skips the list-selection reset and `showMode()`, leaving the mode as it was. `checkCodeInPlace()` now returns false on failure, and save and remove stop there, so a function key pressed while the code box has focus does nothing more.

The test shows 02, then holds the lock with readers blocked and overtypes 01. It leaves the code box and releases the lock. It expects exactly one message box starting with "3260", the code box back at "02" with its name, and row 01 untouched after F9 and after F12 with Yes answered. A matching test covers the tax preset screen.